The FrmRavo tests rely on two things that are going away. The calculation grid now creates and owns its own sheet instead of being handed one, so the tests can no longer reach the schedule by casting the source model back. Checks on which formula panel is showing also depend on a window accessor that only exists for the tests. The tests should read both from the widgets themselves, as the agent would see them. They should also check that the schedule behaves as a well-formed item model while a calculation fills it, so a broken reset or row change fails loudly.

Today schedule() finds the MSFlexGrid1 SheetView, calls sheetModel() and uses qobject_cast to get back to a ui::SheetModel, which it returns by const reference. That cast only works because whoever set up the grid passed a SheetModel in through setModel. SheetView is now being changed to build its own SheetModel and offer it through sheet(), and setModel and sheetModel() are removed. So schedule() has to use sheet() directly. The cast goes away, and so does the chance that it silently yields null if the model were something else.

For the formula panels, the tests call m_window->visibleFormulaPanel() and compare the result to an index. I would rather not keep an accessor on the form whose only purpose is the tests. The panels sit in a QStackedWidget named FormulaPanels. Asking it for its currentWidget's objectName and comparing against "FormulaPanel(i)" tests what is actually on screen. The loop over cmdPanel buttons already checks isVisible for all four panels, so the two checks now agree in kind. The default-state test compares against FormulaPanel(0) in the same way.

I also want a QAbstractItemModelTester on the schedule in calculationShowsTheEnginesFigures. The tester needs a non-const model, which is why schedule() should return a plain reference. It has to be built before typeWorkedExample and the click on cmdCalculate, so that it watches every signal the sheet emits while it fills. With QtTest reporting mode, any inconsistency fails the test instead of only logging. It lives on the stack, so it detaches when the test ends.

Other places need the same change. The Frmhoken test reads MSFlexGrid1 through model(), and that still works because model() stays the filtered view. Each form that used to create a SheetModel and call setModel probably needs its construction adjusted to the new constructor taking a cell size, and that still needs a look. Whatever removes visibleFormulaPanel from the window must keep FormulaPanels as the stack's object name and each panel's FormulaPanel(i) name, or these tests will fail to find them.